Translating a plain-string expression builds its whole DFA, lookup tables included, right away. Such a string is mostly searched for as a string, so that table work and memory are usually wasted. The tables should be built only when a caller actually asks for the DFA. Flags, hints and matching results must stay the same.

Today, in Translate, a plain string goes through TRE_DFA::FromPlainString, which calls BuildLookupTables before returning. GetCurrentDFA then just hands back the entry's DFA. The simple-string, literal and anchor queries (GetRegExpIsSimple, GetSimpleRegExp, GetHasLHead, GetHasLTail) all go through GetCurrentDFA, although none of them needs the tables. I plan to give FromPlainString an option that leaves the tables pending, and have Translate use it. GetCurrentDFA stays the public door and builds any pending tables before returning. A new protected CurrentEntryDFA returns the entry's DFA as it is, and the four flag and hint queries switch to it so that they do not force a build.

Until the tables exist, every move falls back to the list walk, which must give the same answers. If building runs out of memory, the states have to be reset to the list walk. While tables are pending, MemoryBytes should count them at their largest possible size, so the cache estimate is never too low. Tests should check, for every 16-bit code and every state, that moves match the eager DFA. They should also check that the byte count after building is no more than the count before it, and equals the eager DFA's count. I still need to check whether other callers of GetCurrentDFA are fine with it now doing work.